Some of the 33 skins are hard to read in places. On a skin with a red or green hue, the current cell and the selection take that hue. In this program red means "not found" and green marks a query side in 所有等同, so the highlight looks like a status. On the dark skins, disabled labels, edits and check boxes are too dim against the window. The blue 备注序号 table heading can also be hard to make out on the header's colour. Every skin should keep these meanings clear and keep these texts readable.

Today paletteOf builds the highlight straight from the skin's hue. On light skins it uses the skin's saturation plus 100, capped at 255, at lightness 110. On dark skins it uses saturation 160 at lightness 140. A red or green skin therefore paints the current cell red or green, and those colours already carry meaning on rows. On dark skins the disabled WindowText and ButtonText are 150 grey and disabled Text is 120 grey. A disabled edit or check box is drawn on the window colour, and 120 grey there is hard to read. readableColour only raises a colour's lightness to at least 170 in its own hue. It never checks that against anything, so on some dark skins the result may still not stand out from the header.

For the highlight, I will map hues to blue (210) rather than pick a separate highlight colour per skin. A small function, highlightHue, treats hue < 30 or > 330 as red and 75 < hue < 165 as green, and returns 210 for those. Every other hue passes through unchanged, so most skins keep their own look. I apply it in both the light and the dark branch. The disabled texts on dark skins all become 165 grey. That is still dimmer than the enabled 240 button text, so disabled items still look disabled.

For readableColour I would rather measure than guess a fixed lightness. I will add the WCAG relative luminance and contrast ratio in an anonymous namespace. The colour is lightened in its own hue until it reaches 4.5:1 against the skin's Button colour. The Button colour is the lighter of the skin's two darks and is what the header and panels use. The loop starts at max(170, the colour's lightness), steps by 5 and stops at 235, so it always ends. If 235 is still short of 4.5:1, the function returns the lightest tint it tried. Light skins still return the colour unchanged. An achromatic colour has hue -1, and I keep treating that as 0.

The header needs to know which skin is active, so applySkin now records it. currentSkin() returns that value, or 0 before any skin is applied, and is declared in the header beside skinIsDark. readableColour(0, …) returns the colour unchanged, because skinIsDark rejects 0. That guard matters, because the code indexes kSkins[skin - 1] only after it. The file now needs <algorithm> and <cmath>.

Outside this file, TableModel::headerData has to stop returning the raw first-row text colour as the header foreground. A plain black heading should return nothing, so the style's button text applies. A coloured heading should go through readableColour(currentSkin(), …). Views probably need to repaint after a skin change, since the colour is now read when the header is drawn. That still needs a look.

A test should go through all 33 skins with applySkin. On each it should check three things. The Highlight hue must be neither red nor green. The blue 备注序号 header foreground from a TableModel must reach 4.5:1 against the palette's Button colour. On dark skins, the disabled texts must read on Window. The test computes contrast with the same formula, so it matches the code's own check.